There is no word-prediction list for Hindi typed in Latin letters ("hi-Latn", Hinglish), so people typing Hindi that way get no completions. No openly licensed source counts such words. We want a shipped hi-Latn list, built from a list authored in the project, and covered by the tests.

The file keeps a set, withSource, of the language names the pinned sources have a table for, next to the crossoverSizes table. The comment says SOURCES.md lists every other language as shipping no table. hi-Latn is now getting an authored word list that the generator reads from tools/keyboard-data. It reads it as space-separated words, commonest first, instead of reading an npm list. So hi-Latn is no longer a language without a source, and withSource has to include it. Otherwise this check would probably still treat it as sourceless and disagree with the shipped table. I am adding it between "hi" and "hr" to keep the alphabetical order. I am also updating the comment so it says the set covers authored lists as well as pinned sources. That way nobody has to wonder why a language with no pinned source is in the set.

I am not adding a separate set for authored languages, because nothing here treats them differently. Whether hi-Latn also needs an entry in crossoverSizes still needs a look. Elsewhere, the tests for list names should check that "hi-Latn" resolves to itself. The shipped-list tests should check that its table exists, has 300 words, and that "nah" completes to "nahi" and "nahin".